A stored count of professionals is refused today only when it holds a fraction. Other counts the delivery files and the DAM slip cannot carry pass unnoticed: a Null, a sign, too many digits, or a text that is no number. The slip should refuse every such count and say which fault it has. The declaration's window should offer to drop every such count on kinds without a count box. The files, the slip and the box should all judge a count by the same rule.

In its implementation, profissionaisNaoInteiros queries only the rows where nuProfissionaisHabilitados IS NOT NULL. It returns the first count that numero_inteiro::contagemInteira rejects, as display text. So a Null row is skipped, and only fractions are reported. Meanwhile the file writer and the exporter each read the count through their own numero_inteiro helpers. Because of that, the three places can disagree about a value like a negative count or one wider than the H14 field. I'd rather have one verdict, contagem_profissionais::julgar, that every place uses.

The header's declaration becomes contagemRecusada. It returns the whole Contagem, so emitirGuia can build its warning from predicado and guardado. It leaves out the stored text when the state is Nenhuma. Dropping the IS NOT NULL filter lets a Null row count as refused. The ExcluirContagemSemUso comment moves from "not whole" to "refused". The box validation also needs to refuse a count of more than 9 digits, and the writer needs a static_assert that ties the H14 field width to kAlgarismos. Tests should cover Null, 2,5 stored as a number and as text, a negative count, an over-wide count, non-numeric text, and a whole count. The whole count must yield nothing.